The core headers all sit in one flat core/ folder, which has grown hard to navigate. They are to be grouped into subfolders by concern: file texts, lists, network, numbers and rows. This file, a platform-side window or service source, must then include them from their new locations so that it still builds.

This file includes eight flat core headers: name_bytes, network_store, node_lines, node_rows, number_text, opened_network, spreadsheet_forms and store_history. Once the core folder is split, those paths no longer resolve. Each include needs its new subfolder: name_bytes goes under file_texts, node_lines under lists, network_store and store_history under network, number_text under numbers, and node_rows and spreadsheet_forms under rows. I keep the includes sorted alphabetically by full path, as the other files in the project are.

The opened_network include goes away entirely. Other files replace it with data_files or link_rebuild, but this file probably does not use anything from it, so I add no replacement. I still need to check that it compiles without it. The remaining includes are probably unchanged. Header comments elsewhere that cite core paths also need updating. A full build of every target is the test, since missing paths fail at compile time.